Each option handler in the player's menu code stores one setting and updates the menu ticks in its own way. It is hard to see or test what value each handler keeps and which menu item it checks. I want all handlers of the (menu, first, settings, value) form described in one place, so that storing a value and finding the item that stands for it can be checked uniformly and tested.

Today the header only declares the handlers through VELMI_OPTION_HANDLER, such as SetTitleImageMode. Each has the signature (CPopupMenu* menu, int first, GameSettings* settings, int value), and GameSettings is only forward-declared. Every body decides on its own which word of GameSettings it writes and how it sets ticks on the group of items starting at first. The handlers probably fall into a few display patterns: a single checked switch, a radio row, a radio row where out-of-range values fall back to 0, a two-item choice, a volume scale of 100 down to 10, and a transparency scale of 10 down to 0. I'll describe each handler by its name, a pointer-to-member into GameSettings, its first item id, one of these kinds, and its item count. GameSettings need not become a complete type for that, but the settings header gets included instead of being forward-declared.

ApplyOption then does the store and the ticking for any entry, and OptionPosition gives the checked position, or -1 when no item stands for the value. I keep the existing named handlers so current callers still work. They can forward to the table later. Range checks stay where velmi.cfg is read, so the handlers store exactly what they are given. Tests should cover the edges. A clamp radio given n or more stores 0. A two-way option given 2 stores 0. A volume of 95 has no position. Transparency 0 maps to the last item.